Date-times read from backup manifests and cloud price updates are parsed inconsistently. The backup reader trims fractions past the milliseconds before parsing a manifest's createdAt, but the encoder, when it takes the archive's modified time from the same createdAt, and the product price updatedAt reader both parse the raw text. A timestamp with microseconds can therefore be read one way in one place and differently, or not at all, in another. All these places should accept the same ISO-8601 forms and give the same instant.

Right now parseCreatedAt strips digits beyond the third fraction digit with a local regex, then calls QDateTime::fromString with Qt::ISODateWithMs and throws if the result is invalid. BackupCodec::encode reads the same createdAt field, but it calls fromString directly on the untrimmed text. If Qt treats a six-digit fraction differently, by rounding or rejecting it, the archive's modified stamp can end up on a different instant or fall back to the current time. ProductPriceUpdate::fromJson has the same unguarded fromString call for updatedAt. The trimming rule exists in one place only.

I am moving the parsing into a single reader in the iso_time header. It takes the text, drops fraction digits beyond the milliseconds without rounding, parses with ISODateWithMs, and returns an empty optional when the text is not a date-time. parseCreatedAt keeps its throw and its conversion to UTC. encode falls back to an invalid QDateTime and so keeps its current-time fallback. The price reader sets updatedAt only when parsing succeeds. I am also tightening the pattern: the old one trimmed any number of trailing digits. The new one trims only 1 to 6 extra digits and uses a negative lookahead, so nine fraction digits are the most it accepts, and a longer run is left alone and probably fails to parse. While I am here, the console writeLine helper that the startup code defines locally moves into a shared console_line header, and reportDanglingReference uses it in place of its own fprintf and fflush.

Tests should check that fractions of 0, 3, 6 and 9 digits, with "Z", an offset or no zone, parse to the truncated millisecond. They should also check that ten digits and plain garbage give no value, and that encode and decode agree on the instant for a microsecond createdAt.